The lowerer converts a call's parameter expressions into IR parameters in two places: top-level gate lowering and gate-body expansion. Each does it with its own copy of the same loop. Make that conversion one shared behaviour, so both paths stay consistent and future fixes land once.

Today Lowerer::lower_gate clears its params_ buffer, walks call.params over tree.expression_lists, calls expr_to_param with no bindings, and returns the first error. Lowerer::expand does the same into call_params, but it passes Bindings built from current.params and frame.params. The only real difference is the bindings. I'll add a free function next to expr_to_param that takes the tree, a SyntaxRange, the bindings and an output vector. It clears the output, converts in order, and stops at the first failure. Both callers then pass their reusable buffer. Writing into a caller-owned vector, rather than returning a fresh one, keeps the existing buffer reuse in both call sites.

The top-level caller passes empty bindings, which matches the current default argument. I also need to declare the function in the header with [[nodiscard]] and a short comment. Tests should confirm that parameterised gate calls still lower correctly, both at top level and inside gate bodies that use their own parameters. They should also confirm that a bad expression still surfaces the same error.